Two test suites each carry their own copy of a small helper that puts up a plain window of one colour, used as a known background to look through layered or shaped windows. The copies have already drifted apart: one is topmost and waits to be shown, the other is not topmost and appears as soon as it is built. Each also registers its own window class. I want one shared helper that both suites use, so a fix or improvement lands once, while each test still chooses whether its window is topmost and when it becomes visible.

Right now the widget tests for the per-pixel layered window define an anonymous-namespace ColourWindow. It registers a class called "WidgetTestColour" whose background brush is the requested colour, and it creates a WS_POPUP window with WS_EX_TOPMOST | WS_EX_NOACTIVATE that is not visible yet. It exposes Get() and a Show() that calls ShowWindow with SW_SHOWNOACTIVATE and then UpdateWindow. The shell tests define a second ColourWindow under "ShellTestColour". That one uses only WS_EX_NOACTIVATE, creates the window with WS_VISIBLE, calls UpdateWindow in the constructor, and has neither Get() nor Show(). Both copies clean up in the same way: destroy the window, unregister the class, delete the brush.

The duplication is the real problem. The two classes do the same job, but they differ in two ways that matter to pixel-reading tests: whether the window is topmost, and whether it shows itself on construction. I want one helper in a shared test-support header, in its own namespace, pulled into each test file with a using-declaration so the test bodies keep using the name ColourWindow.

To cover both callers, the constructor takes the extended style as an optional third argument. The widget tests pass WS_EX_TOPMOST | WS_EX_NOACTIVATE, which I'll give a local name so the five call sites stay short. The shell test passes nothing, so the default should probably stay at WS_EX_NOACTIVATE, as its copy has today. On visibility, I'm going with the widget version's model: the window starts hidden and the caller decides when to call Show(). The other option, showing on construction and adding a flag to suppress it, would break the layered-window tests. They build a window and then change its extended style to WS_EX_LAYERED before anything is shown, and a window that appears immediately would undercut that. So the shell test's KeyColouredBackgroundIsSeeThrough needs an explicit below.Show() before it starts the second copy and reads the screen. Without it, the green background never appears and the see-through check would compare against whatever happens to be on the desktop.

One edge case needs a look while I'm consolidating. The class name is fixed per helper, yet the layered-window tests build two windows at once in different colours, for example white below and red on top. A second RegisterClassA with the same name fails, so the second window probably paints with the first window's brush. The first destructor's UnregisterClassA also fails while the other window still exists. The shared helper should not make this worse, and it is worth checking whether each instance needs its own class name or needs to paint its colour some other way. Get() has to stay, since one widget test takes the handle to set WS_EX_LAYERED.

Beyond the two test files, the new header has to be reachable from both test targets. I need to check that the include path resolves "tests/support/..." for each target and that the build files list the header where that is needed.

For verification, the existing tests are the pins. The half-alpha black picture must still darken the white window below it and let clicks fall through. The colour-key picture must still show the green window through the keyed region. A window with neither key nor alpha must stay an ordinary window. The shaped main window's key-coloured background must still show the green window behind it. If any of these fail after the switch, the most likely cause is a difference in topmost ordering or in when the helper's window becomes visible.